The picture type and the loose Windows type definitions live in the rm (retained-mode 3D) layer. The 2D GDI text drawing, the window client images and the screenshot saving all rely on them, though none of these has anything to do with 3D. These shared pieces should move into a neutral base layer that both the 2D and 3D code build on. Call sites then stop reaching into rm for plain pixels.

In this text-output file, ClampedRect, Reaches and ExtTextOutA all take or bind an rm::Image. The image comes from the SurfaceDC's image pointer, which is declared in the device-context header. That header includes platform/rm/image.h and platform/rm/wintypes.h. So the GDI layer depends on the 3D library only to get a width, a height, a pixel vector and the Windows type definitions. I am moving image.h, wintypes.h and the device-context header under platform/base, with Image in namespace base. A using-alias in rm would avoid the churn, but it would keep the layering muddled. An explicit rename makes every dependency visible.

In this file the only edits are the type spelled in the two signatures and the one local reference. The clamping, the ARGB32 wrapping and the overlap test stay exactly as they are. Elsewhere I have to update several places to match. Window and QtWindow SetClientImage and the presenter lambda change. So do SavePng and SaveClientShot, the Direct3DRM texture constructor and LoadTexture, which now calls base::LoadBitmapFile. The reference-scene helpers that used an unqualified Image inside rm now need base::Image. The GDI header's include path changes too.

Existing tests on pixels and text placement should pass unchanged. The main check is that everything compiles with no leftover rm::Image spellings.